The file's header comment is wrong about when the channelizer falls back to the polyphase resampler and about the rate it resamples from. Readers should be able to trust it to say which input rates take the exact-FFT path and which do not.

The header says the exact path, with N = p * j and M = q * j, is abandoned only when p is too large (1000001 is the example) or the filter outgrows the largest exact FFT. There is a third case: a p with a large prime factor. Such a p is probably refused because the FFT sizes must factor into small primes, even when p itself is modest. I should check that against the plan code. The comment also says the FFTs bring each channel to "a little above 9000". The rate is the input rate over a whole D, so "at least 9000 samples/s" is the accurate bound.

This is a comment-only fix, so nothing about behaviour changes, including the exact 7200-per-second count. A useful test still feeds a rate whose p has a large prime and checks two things: that it takes the resampler path, and that it still yields exactly 7200 samples a second.